Fixed-notation formatting only takes its cheap path for "%f" at six decimals and magnitudes below 2^20. Every other precision, including the "%.3f" cairo uses for every PDF coordinate, falls back to the slower exact 128-bit rounding. PDF output therefore pays for exactness it rarely needs. The cheap path should cover any precision up to ten decimals and any value whose scaled magnitude is below 2^52. Three-decimal output in particular should be fast. The output must stay byte-for-byte what glibc writes, including values that lie next to or exactly on a half of the last decimal.

Today `FormatFixedInIntegers` first asks `RoundedMillionths` for the units. That helper refuses anything but precision 6 and magnitudes below 2^20. It multiplies by 1e6 in doubles and gives up whenever the fraction is within 2^-12 of a half. Everything it refuses goes to `RoundedExactly`, or to to_chars beyond that. cairo formats coordinates with three decimals and colours with six, so the bulk of its calls take the exact route for no good reason. The fixed six-decimal limit and the magnitude cap come from the helper's narrow framing, not from any real constraint.

The real constraint is simpler. Say the scaled product stays below 2^52. Then every half-integer k + 1/2 is representable as a double, since the spacing there is at most 0.5. Rounding the true product x·10^p to the nearest double is monotonic, so it can never cross a representable half. If the exact value lies below k + 1/2, the rounded product is at most k + 1/2, and likewise from above. The only ambiguous case is a product that lands exactly on a half. There the true value might be slightly off the half or sit exactly on it, and that case needs the exact routine, which breaks ties to even as glibc does.

So the 2^-12 guard band was overly cautious. An equality test on the fraction is enough. Computing `scaled - double(whole)` is exact in that range, so the comparison is reliable. The scale factor must itself be exact, which 10^0 through 10^10 are. A small table of those powers, indexed by precision, is all that is needed. Anything at or past the table's size is refused.

I considered keeping the guard band and simply widening the precision and magnitude limits. That would keep sending near-half values to the slow path with no gain in correctness, so I am replacing the helper outright. It becomes one function taking any precision, with the magnitude test moved onto the scaled value rather than the input.

NaN and infinity fail `scaled < 0x1p52` and fall through as before. Negative values are handled by taking `fabs` before scaling, while the sign is still written from `signbit`. Precision zero works through the 10^0 entry. The outer `kMaxIntegerPrecision` check still runs first. The caller should also gain a constant-divisor branch for precision 3, alongside the existing one for 6. That branch divides by 1000 and writes the decimals with a single `CopyTriple`, since three decimals is now the hot case.

The test should no longer be specific to millionths. It should walk precisions 0, 1, 3, 6, 9 and 10, plus 11, which sits just past the table. For each, it should sample magnitudes up to 1, 1000, 2^20, and 2^52 and 2^54 units of the last decimal. Around each sampled k + 1/2 unit, it should step a few doubles below and above it, for both signs, and compare against glibc. That pins down the exact-half hand-off, the 2^52 boundary, and the fallback beyond the table.